The main dialog class is carrying too much. Next to loading cases and managing the view, it also holds the help, About, settings and patient-info dialogs, the patient XML export, the 3D model program launch, and every command of the developer menus (Debug and 辅助). Its header is long and hard to read, and these unrelated features are tangled into its private section. The wanted outcome is a leaner main window class. The dialog-type features and the developer menus should live in their own units. Every menu entry, caption button and command must behave exactly as it does today.

Right now CVarnelloDlg declares OnHelp, OnAbout, ShowSettingsDialog, ShowPatientInfo and OnExportPatientXml directly. It also declares a static SetShellOpenerForTest hook, which is backed by an anonymous-namespace OpenWithShell in the implementation file. On the developer side it declares TrackDeveloperMenu, OnInitMenuPopup, SelectedMesh, FirstMesh, the STL exports and the attachment import, and a private set of OnDebug* handlers plus InitDeveloperMenus and AddOverlay. Launch3DModel holds the real process-start code, calling ztproc::StartDetached with CFG_3DMODEL_PROGRAM in the skull page's working folder. None of this is core window state. It is grouped by kind of feature, and that grouping is why it should move out.

I plan two member objects, DeveloperMenus and MainDialogs, each built with a reference to the owning dialog (`m_developer{*this}`, `m_dialogs{*this}`). I am choosing members over free functions or a base-class mixin for three reasons. The handlers need access to the dialog's state. They need their own small helpers, such as AddOverlay and the shell opener hook. And a mixin would only spread the same bulk across a class hierarchy. Public accessors Developer() and Dialogs() let outside callers and tests reach them.

Launch3DModel is an override of an interface method, so it has to stay on CVarnelloDlg. It will simply forward to m_dialogs.Launch3DModel(). One thing needs care: the launch string m_appLaunchString lives in the dialog. MainDialogs must therefore read it through the owner, probably as a friend, so I need to check the access path.

I also need to check the order of members. m_developer and m_dialogs are declared near the end of the class, so they are constructed after the other members. They are also constructed before the constructor body runs, where m_developer.Register() now replaces InitDeveloperMenus(). As long as the constructors only store the reference, this is fine.

Other changes follow from the move:
- The command handlers 32922, 32923 and 32942 in the constructor have to call through m_dialogs.
- The OnCaptionCommand cases for settings, help, about and patient info have to do the same.
- Any test or caller that uses CVarnelloDlg::SetShellOpenerForTest, the developer export functions or OnInitMenuPopup has to move to the new classes.
- The OpenWithShell helper and its includes move with OnHelp.

Tests should pin down the help behaviour. When Help/Varnello.chm exists under the install path, it is opened through the shell opener hook. When the file is missing, the user is asked before a file dialog appears. If the chosen file fails to open, "文件打开错误" is shown. Tests should also confirm that the caption and menu command ids still reach the same dialogs, and that a 3D model program which cannot start still logs a warning.